The test sources no longer match the project's formatting style. Include lines are out of order, trailing comments are aligned by hand to columns that drifted, small case structs are crammed onto one line, and several lines run past the column limit. Anyone who runs the formatter on these files gets a wall of unrelated churn, and reviews of real changes get noisy. The test files should be brought in line with the configured style so the formatter leaves them alone. No test may change what it checks: the same cases, values and expectations must remain.

This file holds the update tests: parsing the version file, cutting the change list at each "@", bounding download sizes, and the swap fixture that replaces the running program. Its content is right. Its layout is not. `<linux/fs.h>` sits ahead of `<fcntl.h>`. The case tables in `OffersOnlyAValidNewerVersion` and `ChangeListIsCutAtEveryAt` have trailing comments padded to a column wider than the longest entry needs. `SizeBounds` declares its `Case` struct on one line and packs three cases onto one row, while the others each get their own. A few overrides in `FailingFiles` and the `GTEST_SKIP` line in the immutable-file test run past the column limit.

Nothing here is a bug. This is drift from the configured style, and it shows up in many test files at once: one-line `Case` structs, includes out of order, and over-long lines in the number model, predict page, options, CLI errors, update page and fuzz sources too. So I will not hand-tweak this file alone. I will run the project's formatter over the test sources and take its output. Adjusting spacing by hand would only put back the kind of hand alignment that drifted in the first place. Loosening the style config to accept the current layout would leave the files inconsistent with the rest of the code.

The one place I have to read with care is the zero-byte case, `std::string("2018\0" "0217 A.", 13)`. The two literals are written apart on purpose. Written as one literal, the `\0` would run into the following digits and become a different octal escape. The formatter breaks that expression across several lines, but the literals stay two separate tokens. The explicit length of 13 also stays, so the string still carries the zero byte and the text after it. I also want to confirm the `SizeBounds` table keeps the same six cases plus the `kMaxDownloadBytes` row, in the same order. The "no length announced" comment must stay on the `-1, 4000` row.

The wrapped `GTEST_SKIP` now sits on its own line under an unbraced `if`. That is the same statement, so the skip still happens only when `setImmutable(true)` fails. The `FailingFiles` overrides keep their bodies, `return !fails() && SwapFiles::...`, so the counting of calls and the failure injection keep their order. Reordering the includes is harmless here. These headers do not depend on each other's order.

The same formatting run covers the other test files and the fuzz harness. In two of them, system headers such as `<sys/stat.h>` and `<sys/wait.h>` end up ahead of `<filesystem>` and `<string>`. That is the formatter's include ordering, and I accept it as it comes.

There is no new behaviour to pin down. What matters is that the suite still builds and every test checks exactly what it did before. A formatter check over the test tree should then come back clean, so later changes carry only their own edits. The build and the full test run should cover the swap fixture and the size-bound cases, which have the most reshuffled lines.